When every instrument's order execution type is "none", the orders listed in the configuration are never sent, and nothing says so. A user can load a config with orders, run it, and never learn that the orders went nowhere. Loading such a config should log one clear line: how many configured orders will not be sent, why, and what to change. The config should still load, and the run should still go ahead without those orders.

Today Config::init ends by returning whatever parseTopOrderExecConf returns. Nothing afterwards compares the parsed orders with the execution setup. If orderexec's type is none and no exec_instr_map entry gives a real type, nothing executes orders, so fixedTimeOrders and repeatedTimeOrders are dropped without a word. I don't want to refuse the config. A none-only setup is still valid for replaying market data, so a single error line is better than failing init. The check belongs right after the order-exec config is parsed, because only then do allOrderExecNone and the two order collections both exist. The new method sits beside warnDaysMissingFromTheCalendar, which follows the same one-line-warning pattern.

The count covers fixed-time orders plus the sizes of every repeated-time entry. If there are no orders, nothing is logged. The wording handles the singular ("order is") as well as the plural. The test uses two orders under type none: one fixed with a full timestamp and one repeated with only a time. It pins down the exact plural message, checks that CreateOMSApi still succeeds, and checks that Init and run still complete with "run finished.".